The "..." lookup buttons beside code boxes, such as the municipality on the link form's work-place page, are not tab stops. A keyboard-only user therefore cannot open a lookup. F4 in a code box should open its lookup, and the button should tell screen readers what it opens.

In VinculoPage the municipality code box gets a hand-built QToolButton with text "...", a tooltip and Qt::NoFocus. The same four lines appear in the coded-field helper and in the establishment pickButton. Because the button never takes focus, Tab skips it, which is intended: Tab should go from box to box. But nothing in the box reaches the lookup, so keyboard users are stuck. I could make the buttons tab stops, but that would add a Tab stop beside every code box that has a lookup. A key in the box is better. I put the behaviour in one place, form::lookupButton(box, parent, hint), which ties the button to its box so F4 there presses it. It also sets an accessible name from the hint and mentions F4 in the tooltip. Here that means passing municipio as the box, and every other caller switches over the same way.

The test should pin down three things. F4 in the municipality box opens the Municipio lookup exactly once. The accessible name reads "Pesquisar: " followed by the hint, and the tooltip mentions F4. F4 in a box with no lookup does nothing. The focus policy stays no-tab-stop.